The chart's series list uses captions typed in by hand. They can drift from the names on the monitor page, and they never show a unit, so "Retour T" might be °C or anything else. The chart also offers only the main monitor values. The extra values from the advanced view (the Modbus readings and the U1–U7 flags) cannot be charted at all. A fault coming or going, or a job the engineer ran, leaves no trace on the timeline.

Wanted:
- Every value is listed under its page name, with its unit.
- The advanced values are available but start unticked.
- The chart marks where faults appeared or cleared and where the engineer acted, both for live trends and for opened log files.

Today `kSeries` carries a Dutch caption string for each of its fourteen entries, next to the target name, the panel and the axis. Those strings repeat what the report's field table already knows, and they repeat it without the unit. The monitor form is also moving to take its captions from that table. If the chart keeps its own copies, the two will drift apart. So I drop the caption from the normal entry. The name then comes from `ReportCaption(target)`, with the unit from `FindReportField(target)->Unit` appended in parentheses. When a field has no unit, nothing is appended, so flags like U7 stay bare.

One caption must stay overridden. The table's caption for `cbOnOff` is presumably just "ON". That makes sense next to the other controls on its page, but it says nothing in a list of every value. So I let an entry carry an optional fallback caption, and `SeriesName` prefers it when it is non-empty. I keep "Toshiba ON" there, with a comment saying why. I expose `SeriesName` taking a target plus a fallback, rather than only a `TTrendSeries`, so the chart form can probably name a log file's extra columns the same way.

The advanced values are plain additions to the table, each with a flag saying it starts unticked:
- `nfModBus4410`, 4412, 4413 and 4416 go on the left value axis.
- `cbU1` to `cbU7` go on the flags panel.

The `static_assert` on `kBytesPerSample` counts `std::size(kSeries)`, so it checks the header's constant against the longer table. Each sample does get larger, though. The header's constant and the default for the new visibility field still need a look so that they agree.

For the marks, the history needs its own fault tracker fed with every report. I read its `Added()` count before and after each `AddReport`. The difference, clamped to the size of the event list it keeps, tells me which events are new. Each new event becomes a red Fault mark reading "<fault> verschenen" or "<fault> verdwenen". Events flagged `AtStart` are skipped: a fault already present when recording began did not appear at that moment.

Engineer actions come in through `AddMark` with a kind and a text. Marks live in a deque capped at `kMarksKept`, with a running `marksAdded_` counter so that a view can tell new marks apart even once old ones fall off the front. `PushMark` does not signal a change, because `AddReport` goes on to `Add`, which probably signals it already. `AddMark` does signal, since nothing else would. `Clear` resets the tracker, the marks and the counter along with the samples. For opened log files, `LogMarks` builds the same marks from `FaultEventsOfLog`, so a file and a live trend look alike.

The chart form has to follow: it colours marks by kind, draws them on the plot, and leaves the advanced series unchecked and hidden. The tests should pin down three things:
- The list text and tooltip for each value carry its unit, for example "Retour T (°C)", "Compressor stroom (A)", "Tevap (°C)" and a bare "U7", with "Toshiba ON" unchanged.
- The advanced rows are unticked and not shown.
- Toggling the flow-fault bit across reports yields exactly "Flow probleem verschenen", "Flow probleem verdwenen", then the job text, in order, and the plot then holds three marks.

The existing log test's first caption becomes "Retour T (°C)".